Some test source lines run past the project's column limit. One is the range-for over bad event lines in the AlarmLog test, and another is in a Recorder test. Reflow them so they match the formatter's output and formatting checks stay quiet. Test behaviour must stay exactly the same.

In the AlarmLog EventLinesReadBack test, the range-for over `bad` packs the braced list of malformed event strings onto the `for` line and one continuation line. That overruns the column limit the formatter enforces, so a format check or a re-run of the formatter would rewrite it. The same thing happens in the Recorder test, where the `EXPECT_EQ` on `Lines(dir.file("trip-alarms.csv"))` is too wide. I want each file to end up in whatever layout the formatter produces for it, so the fix shouldn't fight the tool by hand.

The edit is whitespace only. I'll break after the colon and put the initializer list on its own indented lines. The five strings, their order and the `ParseEventLine` assertion with its streamed `bad` message stay exactly as they are. That matters because the list covers the empty string, a missing field, an unknown kind, an extra comma and a truncated timestamp. No new test is needed. The existing expectations should still pass unchanged, and a clean formatter run afterwards confirms the reflow.